Writing the crash members text has two weak spots. When some key is not well formed and needs repair, the code builds a merged copy of every field and writes it outside the try block, so a failure there can escape `write` instead of leaving the member cache and text cleared. The per-key cache also costs a tree node per field and mixes erasing with inserting during one walk. I want `write` to give the same JSON as before on both paths, never let an exception out, and keep the cache simpler and lighter.

Today `CrashMembers::write` first works out a lower bound and gives up if it is over `bound + 1`. If any key is not well formed, it copies every field from the layers into a fresh `MapValues`, hands that to `writeRecordObject`, trims trailing newlines and checks the size again. All of that happens before the `try`, so anything it throws goes straight out of `write`. The fast path walks the layers in key order next to a `std::map<std::string, Member>`. It erases keys that have gone, inserts new ones and rebuilds a member's text when its value changes. So `m_members` is edited in place while the walk is still running.

I'll move the malformed-key branch inside the `try`. There it can write directly from the layers through `jsonText::appendCompactObject`, skipping `VESK_KEY_HANDLERNAME` the way the fast path does, so the merged copy and this file's dependency on `recordWriter` both go. For the cache I'll use a `std::vector<Member>` kept in key order, with the key stored inside `Member`; the header changes to match. Each write builds a new vector. A cached member is moved over only when its key and value both match; otherwise its text is built fresh. Keys that are skipped over are left behind, and the new vector is swapped in once the closing brace is written. I could keep editing the map in place, but building a new vector and swapping at the end is simpler, and on failure the `catch` clears `m_members` and the text as it does now.

Edge cases: keys that collide after repair have to come out exactly as the general path wrote them before. Both walks depend on `forEachField` giving keys in sorted order, which I'll check. Tests should cover repeated writes where a value changes, a key is dropped and a key is added, each matching a fresh write. They should also cover a malformed key, the too-large result on both paths, and the handler-name key never appearing.